After a player switches to a second shard opened beside the first, saving the desktop writes the switched-to character's open windows into the files named for the original character (ShardName, PlayerName). Her own saved desktop gets overwritten with another character's windows. The desktop should be saved only when the world shown belongs to the character the files are named for.

SaveDesktop only checks InGame() and the SaveDesktop option before building the desktop and writing it through ReplaceCharacterFile and the slot file. Those files are keyed on ShardName and PlayerName, which stay fixed after a switch, while ActiveConnection() moves to the other shard's session. So the switched-to character's windows land in her files. The generic desktop host can't know about server sessions, so I'll give DesktopHost a virtual WorldOfTheNamedCharacter that defaults to true. This host overrides it: find the session of the active connection, and if there is none or it has no shardName, answer true. Otherwise compare that shardName with ShardName case-insensitively, checking the length first.

I could call PlayedShardName() instead, but it falls back to ShardName, which would make the check trivially true in just the cases I want spelled out. It also builds a copy of the string. One session per shard means comparing shard names is enough. Macros and options should still save. Only the window file is skipped, which happens in writeDesktopFile. A test should switch to a second shard, save, and confirm the first character's desktop file is unchanged.